The swath planner keeps its bidirectional direction alternation, the held-back swath record and the "buffer freed" flag in file-level globals. They are shared by every job thread, so two sessions would disturb each other's direction sequence and hand-over. Tests and job start also have to call a special reset function to clear them between runs. I want the planner's state to belong to one session (job thread), the way the rest of the job state is being moved, so that each session starts clean and no reset hook is needed.

Today the planner file holds `directionToggle`, `firstSwathPrinted`, `lastCounterSeen` (starting at 65535) and `lastDirectionGiven` as plain namespace globals. It also binds two references at static-initialisation time. `pendingSwath` is bound to whatever `pendingSwathRecord()` returns, and `bufferFreed` to `swathBufferFreedFlag()`. `planSwath` flips the toggle on the first printed swath of a run. `nextSwathDirection` answers the same `swathCounter` twice with the same direction and otherwise alternates. `Plan_ResetForTest` puts all of this back to its starting values.

The problem is that all of this is process-wide. The direction alternation and the "first swath printed" latch really describe one job thread's session. With globals, a second session inherits the first one's toggle and latch. The only way to get a clean start is the explicit reset call. The other files are moving their state the same way: the hand-over atomics, the format drop bookkeeping, the job outcome and the printer-info flags all go behind `OwnedState<...>::get()`.

I'll collect the four direction fields into a `PlannerState` struct declared in the planner header, with the same initial values as the globals. A small `plan()` accessor returns `OwnedState<PlannerState>::get()`. Passing the state through `JobContext` is an alternative. But `OwnedState` is the mechanism every neighbouring module now uses, so staying consistent keeps lifetime and reset rules in one place. In `nextSwathDirection` I take the reference once into a local, since it reads and writes several fields.

The cached references need more care. `pendingSwath` and `bufferFreed` were bound once when the program started. Once the hand-over module serves those atomics from per-session state, a reference cached at startup would keep pointing at one fixed instance instead of following the current session. So every use has to call `pendingSwathRecord()` or `swathBufferFreedFlag()` at the point of use. That covers the reset in `stampJob`, the reset for swath 0 in `planSwath`, the exchange that releases the held record, and the buffer-freed check in `acquireSwathRecord`. The handover header keeps its threadsafety comment for the pending-record exchange, so the atomic exchange semantics are unchanged. Only the storage moves.

With per-session state, `Plan_ResetForTest` has no job left, so I'll remove it from both the source and the header. Its header comment named tests and job start as its users. I still need to look at every caller and replace each one with whatever fresh-session arrangement `OwnedState` provides. I should also check that nothing else in the project touched these globals directly. How `OwnedState` decides what counts as a session, and when it is created and destroyed, still needs a look. Per-thread storage is probably what the struct comment's "one session (job thread)" means, but I shouldn't assume it without checking.

Tests should pin down a few behaviours. A fresh session in bidirectional mode starts with toggle 0, and the first printed swath flips it. Asking twice about the same `swathCounter` returns the same direction, and later swaths alternate. Two sessions run side by side keep independent alternations. A record held back in one session is never released with another session's start position. The buffer-freed flag set for one session does not wake another session's wait. Unidirectional mode still ignores the toggle and answers from `uniDirection`. The tests should get all of this without calling a reset function.